If the main window is closing while a transfer is still running, the advanced page can still open a file-replace dialog or a yes/no question. The prompt then blocks or hangs shutdown. While closing, these prompts should be answered automatically with the conservative choice and never shown.

AdvancedPage::handle answers two kinds of questions that the transfer side sends. For MSG_ASK_REPLACE it builds a FileReplaceDialog, passing the file name if there is one, and returns the result of exec(). For kMsgAskYesNo it shows QMessageBox::question and turns Yes into a nonzero result. Neither path checks the state of the main window. A transfer that sends one of these messages during teardown therefore opens a modal dialog. That dialog can stall the close, and it may outlive the parent it expects.

I will return early from both cases when main_.closing() is true. For replace the answer is REPLACE_NO_TO_ALL, so no more files are overwritten and no further prompts follow. For yes/no the answer is 0, which means "No". I keep the guard in the handler and not at the sender, because this is where the modal UI is created. I still need to confirm that main_ has closing(), and that it is set early enough in the shutdown path to matter. A test should set the closing state, send both messages, and check that no dialog appears and the two fixed answers come back.